Today the mixed port has a single socket that accepts every client on the control context and then passes each one to a worker thread, so every connection crosses threads. Where the system lets several sockets share a port, each worker should accept and serve its own clients. Accepted clients must still get no-delay and the configured keep-alive.

Right now MixedListener keeps one acceptor per port. acceptLoop runs on control_, and each accepted client goes to the next worker from workers_. serveMixedClient then asks for the remote endpoint and calls tuneTcpSocket on the client. With SO_REUSEPORT I can give each worker its own listening socket on the same port, run its accept loop on that worker's context, and serve the client in place. The kernel spreads the connections across the sockets. I keep the single-socket path for systems without it. So Acceptor holds a set of Socket entries, and I need open, start and closeSockets helpers. acceptLoop now runs per socket. A context() accessor gives each new client the current InboundContext, so a keep-alive change reaches clients accepted after it.

Tuning each accepted socket costs syscalls on the hot path. I will set no-delay and keep-alive on the listening sockets instead, since on Linux accepted sockets probably inherit them. That means tuneTcpSocket needs an acceptor overload that also clears keep-alive when it is 0. It also means retuning the listeners when the interval changes. serveMixedClient takes the peer from accept and only sets non-blocking. The sharing option makes another SO_REUSEPORT holder of the port a risk, so the port-in-use test needs that case. A second test should check the options on the server side of each accepted client, across several clients and after a keep-alive change.